The main window has an Undo button, but clicking it does nothing. Users who run a batch and regret it need a way from the GUI to put the last run's changes back. The window should report in the log how many changes were undone and how many are still left.

Right now MainWindow wires up Start, Preview and Stop, but undoButton_ has no handler. showRunButtons only toggles Start, Preview and Stop, so Undo's enabled state never follows whether a last run exists. The workflows object can already undo the last run and hands back a std::future<UndoSummary>, so I only need to start it and collect the result. Rather than add a second timer, I reuse runWatch_ and watchRun, which already poll runSummary_. I keep a separate future and an undoUnderWay_ flag, and I also set runUnderWay_ so that Start, Preview, drops and a second Undo stay blocked without touching their guards.

Stop stays disabled during an undo, because nothing cancels it. If the future throws future_error, I finish with an empty summary. Any summary that did not read the journal or has changes left logs as failed. A test should check that Undo is enabled only when hasLastRun() is true and no run is going, and that it logs the new undoFinished caption with the undone and left counts.